Listing uncommitted files or tracked files only checks that the driver has a working path, not that the path is a real directory. A missing directory then fails in git or the subprocess with an unclear error. Both should raise ScmPathNotExistError, as other working-copy commands do.

Today `get_uncommit_files` and `get_file_list` call `require_working_path`, which raises ScmPathNotExistError only when the driver has no working path at all. Each then builds its own "git" plus `repo_options(self)` prefix. `is_source_dir` in the other file adds its own `isdir` check, so the rule for "the working copy must exist" is spread across callers and these two functions skip the directory part. I am moving that rule into one helper, `git_on_working_copy`. It returns the "git --git-dir --work-tree" start of the command and raises ScmPathNotExistError when the path is unset or is not a directory. `repo_options` goes away, so every caller that builds the prefix by hand has to switch to the helper, not just these two.

I assign the tokens before setting `cwd`, so the check runs before anything reads `_working_path`. Everything after the prefix stays as it is: "status --short", the untracked flag, "ls-files" and "--recurse-submodules". Tests should check two things. Both functions raise ScmPathNotExistError for an unset path and for a path that does not exist. For a valid working copy, they produce the same command tokens as before.